Group-mode selection is slow on deep or wide scenes. Every time the selection code needs the top-level ancestor of an object, it walks that object's parent chain all the way up. This happens when selecting or deselecting groups from hits, restoring a selection snapshot in group mode, selecting by surfaces in group mode, and listing the top-level objects of a partial selection. With many hits in the same deep tree, the same chains are walked again and again, so the cost grows with the number of hits times the depth. These operations should cost roughly linear time in the tree, and their results must not change.

Today each group-mode path in this file calls object_top_ancestor once for every hit, surface owner or part-selected object. Those paths are alter_groups on both its remove and select branches, select_toplevel_of (reached from alter_groups and from restore_from_snapshot), the kSelectGroup case of vorl_selection_select_by_surfaces, and vorl_selection_get_part_selected_toplevel_objects. Each call walks the parent chain from scratch. Sibling hits share almost all of their chain, so with n hits at depth d the work is n·d, even though the answers could be found in time proportional to the tree itself.

The header is gaining a NearestAncestor class that memoises answers in a map while the tree stays unchanged. Its top_level() factory is documented as behaving like object_top_ancestor, so I use it. Inside each of these functions I build one instance before the loop and ask it for every object. The selection work itself changes no parent links: deselect_object_flag, select_object_flag and select_object_hit only flip selection state, as far as I can tell. A cache that lives for one loop therefore stays valid. I give select_toplevel_of the cache as a parameter rather than letting it build one per call, because a new cache per call would throw the sharing away. A single long-lived global cache would be wrong, since trees change between operations.

The answers for edge cases must match object_top_ancestor exactly. It returns NULL for NULL, for the world itself, and for objects whose parent chain never reaches the world. The existing null checks (print_null_top_ancestor, the if-guards) stay as they are. In select_by_surfaces the case body now declares a local, so it needs braces. In get_part_selected_toplevel_objects the name tops is already taken by the result vector, so the cache needs a different name there. The remove branch and the select branch of alter_groups share one cache, which costs nothing.

Tests should compare results with the old function on several shapes: one deep chain with many hit leaves, siblings under a shared parent, an orphaned subtree that does not reach the world, a NULL owner, and a hit on the world itself. They should also check that selection counts are unchanged, for example the return value of alter_groups and whether show_one_object fires for a single hit. A timing-style test with thousands of hits in a deep tree would show that the cost no longer grows with hits times depth.